When exporting a spreadsheet, the small "Exportera:" question that asks whether to export the rows or the weight summary opens so narrow that its window title gets cut short. The window manager's icon and buttons take up part of the title bar. The dialog should open wide enough that its whole title stays readable next to those buttons, and a test should guard this so it does not regress.

Today ExportSpreadsheet calls the static QInputDialog::getItem. That gives me no handle on the dialog before it shows, so it sizes itself to the label and the two short choices and ignores the title. I plan to build the QInputDialog myself, set its title, label and non-editable items, and widen its combo box to the title's horizontal advance plus a fixed allowance for the title bar's icon and buttons. Resizing the dialog directly probably won't hold, because its layout sets its own size. A minimum width on the child list makes the layout grow the dialog instead. Reading the answer from textValue() after exec() keeps the same Accepted/cancel behaviour as before. The title width comes from the dialog's font metrics, which only approximates the real title bar font, so the allowance is a rough margin rather than an exact fit.

In the test, I'll have the modal watcher's QInputDialog branch record, while the question is open, how much the dialog's width exceeds the advance of its window title, and store it in a member. Writing to a member means the lambda has to capture this, so I'll spell it out as [=, this] instead of relying on the implicit capture through [=], which C++20 deprecates. SpreadsheetOfRowsOrOfTheWeightSummary then expects that room to be at least 120. That bound sits below the allowance the production code adds, so small differences in platform metrics won't make the test flaky, while a dialog sized only to its contents should still fail it.